The multi-pattern oracle tests only exercise the nine specified catalogue entries. The extended multi-pattern entries that the kind registry describes are never compared against the naive oracle here. So a wrong hit, a wrong refusal, or a read past the end of the text would go unnoticed. The suite should also cover every extended entry under the same contract: the same hits as the oracle, appended behind what the list already holds, or a refusal that appends nothing. It should add cases that stress large mixed-length sets and texts ending right at an unreadable page.

Today the MultiEntry suite is parameterised over the range 0 to kMultiAlgorithmCount. Check hardcodes the contract for those entries. It calls ExecuteMultiAlgorithm with the entry index, seeds the list with a {-7, -7} sentinel, and expects a refusal only for Multiple Shift-And (index 4) when TotalLength exceeds 32. It then compares the sorted hits against OracleHits. Anything listed under DescribeKind(kMultiKind).Extended is simply outside the parameter range. The fuzzer and the approximate tests are gaining extended coverage too, so this file is the gap.

I'll keep a single integer parameter rather than write a second suite. Indices below kMultiAlgorithmCount stay the specified entries. Indices from there up to the end of the extended span map onto the registry. This lets every existing TEST_P body (random sets, exhaustive two-letter pairs) run unchanged over the extended entries for free. Splitting into two suites would mean duplicating those bodies or templating them. A small helper returns the TExtendedEntry pointer or nullptr. Run dispatches to ExecuteMultiAlgorithm or to RunMultiRoutine(e->Multi, ...). Takes computes the expected acceptance.

For extended entries, acceptance is TakesLength from the registry header. It checks that the processor supports the entry and that the length lies between MinM and MaxM. For a set, every pattern's length must pass. This matches what the fuzzer checks. On a machine without the instructions, Takes is false, so the test still runs and asserts the refusal appends nothing. It does not skip, which is what I want. The specified entries keep the old Shift-And rule.

Test names need care. gtest parameter names must be alphanumeric or underscores, and extended names may contain dashes, spaces or plus signs. So I filter Name down to isalnum characters and keep "EntryN" for the specified ones. I'm assuming the stripped names stay distinct. A collision would make gtest complain at registration, which is loud enough to notice.

To detect overreads I need the text to end exactly before a protected page. The guarded_text helper's TGuardedText provides that through View(), which returns a string_view. So Check and Run take std::string_view. Describe and OracleHits still want std::string, so I convert at those calls.

Two new tests follow. LargeSetsOfMixedLengths builds sets of 1, 10, 100 and 1000 patterns up to length 40 over sigma 2, 4, 20 and all bytes. Every seventh pattern's neighbours become its front and back halves, so prefix and suffix relations appear. For the larger sets, one pattern is the text's last 120 characters, which is a long one ending at the final byte. This is where filter tables fill up and hashing collides. Long patterns may fall outside an entry's MaxM. Then Takes expects a refusal, and that is still a useful assertion. NoReadPastTheTextsEnd uses texts of length 0 to 125, stepping by one up to 40 and then by 17. It appends suffixes of length 1, 3, 8 and 17 where they fit, so hits end on the last readable byte, and runs through the guarded view. Both seed per entry and return on fatal failure, so a broken entry doesn't flood the output.